When the clerk corrects master-data fields while an older pay month is shown, the employee window cannot tell what the clerk typed from what it wrote itself, such as a month's own basis or a side calculator's amount. A run on an older month can then let typed corrections leak into the employee record. Saving the employee can take the month's basis instead of what the clerk entered. Typed corrections for an older month should stay with that month once it is stored. A run on the newest month should pass them to the record. Saving the employee should take exactly what the clerk typed.

Today `PeriodOnlyValues` keeps two maps. `kept_` holds text fields, each with the text the record had before the first write, the text last written, a basis, and a `periods_own` flag. `boxes_` maps a box straight to its pre-write state. `MasterText` and `MasterChecked` tell a run what the record takes, and `Restore` puts the record's values back. Only what the window itself wrote is tracked. A field the clerk simply types into, with nothing written there, is never known to differ from the record, and for boxes there is no note of what the window last set. So there is nothing to compare the shown state against to decide whether the clerk changed it.

My plan is to compare each field with the text it was last given. For written fields that is `written`. For boxes I widen the map entry to a `KeptBox` holding `master` and `basis`, and `WriteBasisChecked` records the basis after `SetChecked`, reading it back in case a change handler alters it. For untouched fields, a new `NoteRecord` snapshots the listed texts and boxes when a period begins, after `Restore`. An alternative is to hook every edit handler and flag typing as it happens. I prefer the comparison because it keeps all the knowledge inside this class and works the same for calculators, bases and plain fields.

From that I can answer several questions. `TypedText` and `TypedChecked` give what a save of the employee should take: the shown value, unless it still equals what the window wrote, in which case it is the record's master. `StoredText` and `StoredChecked` give what the record holds now: the master if kept, otherwise the noted value, otherwise the field itself. `RecordStoredAsTyped`, for the save, moves typed values into `master` or the note and returns the names it changed. It skips values equal to the written text or to the master. `RecordStoredFromMaster`, after a run on the newest month, refreshes the notes of unkept fields from the form, since that record took what was shown. `RecordHolds` lets a caller set a kept field's master directly.

`PeriodStored` is the subtle part. After a run, a kept field becomes the period's own if it already was, or if the record was kept (an older month) and the clerk typed over the written text. Either way its basis and written text become what is shown. A calculator's text still shown stays a plain kept entry, so `Restore` still reverts it, which means it goes with the period anyway. With `record_kept`, every noted field or box not yet kept that now differs becomes a new kept entry: the noted value is its master and the shown value its basis. That way `Restore` brings the record back and later typing is measured against the stored month. Box bases are refreshed in every case. `Restore` and `MasterChecked` now read `kept.master`.

Elsewhere, `OneField` moves into the shared form header so other code can catch a single row's value, probably for reading noted record values per row. The callers in the employee window still need a look: they must call `NoteRecord` at period start, `PeriodStored` after storing, and the typed or stored readers on save, probably through a `MasterDataView` with a typed mode.

Tests should pin down three cases. First, on an older month, a correction typed before the run reverts on `Restore` and is not taken by a save, while text typed after the run is the clerk's and survives. Second, on the newest month the typed salary becomes the record, while the month's basis does not. Third, saving takes the typed value over a month's basis, and an untouched basis, including a box, yields the record's value.